The Stopwatch test that checks busy spinning registers as CPU time is flaky on loaded machines. It spins for a fixed wall-clock span and then expects more than 10 ms of CPU time. A busy CI host can fail it. It should pass reliably whatever the load.

Today the busy half of SleepingTakesWallTimeButNoCpu spins until busy.elapsed().wallMs reaches 20. It then asserts cpuMs is greater than 10. On a contended machine the thread can be descheduled for most of those 20 wall milliseconds, so CPU time stays under 10 and the test fails. Nothing is wrong with Stopwatch itself. The loop just waits on the wrong clock. I'll make it spin until cpuMs reaches 20, so the CPU assertion holds by construction. Simply lowering the threshold would only make the flake rarer.

Looping on CPU time alone could hang if CPU accounting never advances. So I also stop after 5000 wall milliseconds. In that case the CPU check fails loudly instead of the test timing out. After the loop I take one elapsed() snapshot and assert two things: cpuMs is at least 20, and wallMs + 1 is at least cpuMs, so a single-threaded spin never reports more CPU than wall time. The +1 allows for the two clocks being rounded to milliseconds separately. A short comment will explain why the loop watches CPU time.